Drawing text with a texture-backed font uploads each new glyph's cache region to the texture on its own. A string of fresh glyphs therefore costs many small uploads. The cache changes should reach the texture together, once, just before the batch draws. A cell still awaiting drawing must never be overwritten.

Today StoreTexturePixels calls Upload right away, which runs TransferImageToGraph for each glyph cell, or twice per glyph for edged fonts. Several strings of new glyphs mean many transfers. I want to keep a dirty rectangle per font in FontRecord. Every store grows it, and the vertex batch pushes all pending rectangles out in DrawPending and DrawIndexList. Merging into one bounding rectangle may send unchanged texels between the cells, but that is cheaper than many calls. While uploading I must null g_FlushVertexBatch so the transfer doesn't draw the batch it is preparing. Releasing a font's cache has to drop its pending rectangle and keep the global count right.

Deferring creates a hazard. When the cache wraps, RenderGlyphs rewrites a cell whose quad still sits in the batch, and that quad would then draw the new glyph. So each GlyphSlot records the batch serial when it was drawn. The serial is bumped on reset. If the slot's serial matches and the batch has vertices, I flush before reuse. Tests should cover two things. First, one upload comes before the draw for a plain font across several strings. Second, with capacity 4, drawing "ABCD" then "EFGH" gives upload, draw, upload, draw.